Undo is wrong for the animation list and the size scroll bars. It is recorded when the control gets the focus, not when the value changes. Focusing without changing leaves empty undo steps, and a change does not mark the document as changed. Each real change should record one undo step holding the old value, with a run of arrow keys or one drag counting as a single step, and it should mark the document dirty at once.

Today the bars and the animation list take their undo snapshot in onEnter, so it is tied to focus, not to edits. What I need is a hook that runs before the value changes, while the control still shows the old value. For the scroll bar, Scrolled can call a new beforeUserChange callback just before SetPosition. It should run only if the position, clamped to min_..max_, differs from pos_, so a click at the end of the range records nothing. For the combo box, CBN_SELCHANGE arrives after the selection has already moved. So I keep a shownIndex_ that SetItemIndex and Clear update, and expose previousIndex_ through PreviousIndex() while onSelect runs. The handler can then briefly put the old item back to record the step.

Programmatic changes must not count. SetPosition and SetItemIndex never call the hook, and the editor still checks updating_ and loading_. A test should show that a drag of several positions makes one step holding the old value. It should also show that a combo choice records the item chosen before it, and that a scroll bar click already at max records nothing.